When `list` or `export` runs on a directory whose XMASTER cannot be read (a FIFO, a link to an endless device, a huge file), the tool carries on and silently leaves out XMASTER's securities. That makes them look absent. It should instead fail and name the unreadable XMASTER file and say why.

Today `RunList` and `RunExport` take any non-empty result from `ListSecurities` and wrap it as "Cannot read the MASTER file in <directory>: <error>". That only fits while the only failure `ListSecurities` can report is the starting directory's MASTER. Inside `ListSecurities`, the call to `ReadXmasterSecurities` ignores its return value, so an XMASTER that is a FIFO or huge simply contributes nothing.

I'll make `ListSecurities` treat the starting directory's master files as all or nothing. For that directory it returns a complete message, either "Cannot read the MASTER file in …" or "Cannot read the XMASTER file <path>: why". The XMASTER path comes from a case-insensitive lookup of the name. Sub-directories stay lenient. Because the message now comes fully built, the CLI just prints it, and I drop the prefix here. Otherwise an XMASTER failure would be mislabelled as MASTER.

Tests need to pin this down. With a FIFO as out/XMASTER, both `list out` and `export out ASR` should exit 1 with exactly that message. The hostile-directory cases should also cover XMASTER as a FIFO, /dev/zero and a sparse huge file, and check that nothing in the directory changes.